Waiting for the merge dialog to show a given step label is flaky. The dialog shows the step under way on a timer, so a short step like "Step 3/4" of a small retouch can be skipped entirely on a busy machine. The wait then times out even though the job moved past that step. It should succeed once the wanted step or any later step of the same job is shown.

Right now wait_label finds the dialog, takes the IDC_STEP_LABEL control, and polls up to 60000 times with a 1 ms sleep. It returns 0 only when text_of(label) equals the wanted text exactly. The label is refreshed on a timer, not at each step change, so a step that finishes within one tick can go by without ever being displayed. Waiting for it then runs into the timeout.

I'll relax the check so that a later step of the same job also counts. Both strings must begin with "Step " and have the same length, and the shown one must compare greater. Equal length keeps "Step 3/4" from being compared with labels shaped differently. Same-length "Step N/M" strings of one job probably sort in step order, and this assumption holds even if counts reach two digits, which is worth checking. Non-step labels still need an exact match. The comment on start_merge in the test fixture should now say "or a later one". A test should pin down that a skipped step still passes.